Quillet breaks on folder names outside the system's ANSI code page. An X-Plane installation under a path with Cyrillic or East Asian characters, or scenery folders named in those scripts, are not reliably listed, merged, restored or remembered between runs, in either the window or the command line. The program should handle such names everywhere, with the command line reading and printing them as UTF-8. A settings file written by an earlier Quillet in the old ANSI code page (for example one holding "Jürgen" in Windows-1252) must still open the remembered folder.

Today the merge-run tests build every X-Plane folder as "X-Plane N" through `startWith`, so no test puts a non-ASCII character into the installation path. The test helpers pass narrow strings straight to `std::filesystem`, `std::ofstream` and `stat`. On Windows those narrow strings are read in the ANSI code page, not in UTF-8. `Settings::load` copies the first line of the settings file into `xplaneExePath` byte for byte, so whatever encoding wrote that line is the encoding the program works with.

The cause is that the program uses narrow strings and ANSI calls throughout. Under a Western code page, a name in another script cannot even be represented. I could move every call to the wide API, but that touches each file and window call. Giving both programs a manifest that declares UTF-8 as the active code page fixes all of them at once: the narrow strings the program already carries become UTF-8, and so do the names the command line takes and prints. The test program is linked with the same manifest, so a test can assert `GetACP()` is `CP_UTF8` before relying on it. A resource test should check that the window and console programs both carry the manifest entry.

The manifest alone leaves the test helpers wrong. `std::filesystem` on Windows reads a narrow string in its own code page, so the helpers have to build paths with `fs::u8path`. Names coming back have to use `u8string()` instead of `string()`. `fileExists` should use `fs::exists` in place of `stat`. `TempDir` should build and remove its folder the same way.

Old settings files are the awkward case. A path saved by an earlier Quillet under Windows-1252 holds single high bytes, such as 0xFC for ü. Read as UTF-8, that line is simply invalid. So loading should check whether the line is valid UTF-8, rejecting stray continuation bytes, overlong forms, surrogates and anything above U+10FFFF. If it is not valid, the line is converted from the legacy code page. Since `GetACP` now reports UTF-8, that conversion probably needs the system's own ANSI page, which still needs a look. An ANSI string that happens to be valid UTF-8 would be misread, but real paths in single-byte code pages rarely do that. New files are written in UTF-8, so the question disappears after one save.

`startWith` gets a folder-name argument that defaults to "X-Plane", so existing tests keep their names. The main test creates an installation folder whose name mixes Cyrillic and CJK text, with two scenery folders, `moscow` and `tokyo`, in those scripts. It should check:
- the folder label and the table, sorted as Windows lists it;
- the list items;
- a merge from the window, with the merged database and its backup;
- the command line's `list`, `restore` and `merge` run on the same folders, with its output in UTF-8;
- after a stop, that the settings file begins with the UTF-8 executable path, and that a restart finds the folder and both rows again.

A second test starts under a folder whose name contains "Jürgen" in UTF-8. It then rewrites the settings file with the 0xFC form and checks that the label and table come back unchanged after a restart.